The OBJ import source has become a catch-all. Its line scanning, number parsing, decimal-counting heuristics, vertex row storage, face-index resolution, triangle-pair-to-quad rebuild and "scene turned on its side" axis check all live inside it, mostly private to that file. Other importers, the glTF reader among them, need the same checks and would otherwise have to copy them. Each concern should be reusable on its own, and the corner type should no longer be tied to OBJ. OBJ import behaviour, its messages and its advice to users must stay exactly as they are.

Today the OBJ reader defines everything it needs in its own anonymous namespace. There is TextSpan with SameText, SpanIs and TakeWord, and LineWalker with IsTextLine and TakeStatement. There is DecimalsOfPlainNumber, IsRoundedStoredValue and DecimalsTally for guessing an editor's fixed decimals. FloatRows holds the v/vt rows. ResolveIndex and ResolveCorner resolve face references, and HasDistinctPositions and IndexOfPosition check triangles. The Turn enum and MatchesTurned test axes. The header exports only ApplyObj, RectIndexOfObjectName, the ObjCorner struct and QuadFromTriangles. CheckAxes counts the readable plans, skips any rectangle that matches unturned, and tallies those that match only as (x, z, -y) or (x, -z, y). It fails when one of those tallies is more than half of the compared count, using a message that mixes a generic finding with Blender-specific OBJ advice.

None of this is really about OBJ except the keyword table. Any reader that applies triangle meshes back to rectangles has the same questions. Can two triangles be rebuilt into one quad? Did an editor swap y and z? Are numbers written with an editor's rounding? With the logic private to one file, sharing it means duplicating it, and two copies would drift.

I plan to split by concern into separate import headers. One holds the lexer pieces, one the decimal heuristics, one the vertex rows and index resolution, one the turned-scene check, and one the triangle/quad code. ObjCorner becomes a format-neutral corner type in the triangle/quad header, and the OBJ header includes that header. The OBJ reader keeps only what is OBJ-specific: the survey, FaceSeen, ObjectSeen, RectPlan, the advice strings, and RectIndexOfObjectName. kPositionWidth and kTexCoordWidth stay here too, because they are facts about which OBJ statements are read.

I could move MatchesTurned and the Turn enum out as free functions and leave the counting loop in CheckAxes. But then every reader would rewrite the majority rule and the long message. I prefer an accumulator that takes corners and stored coordinates per rectangle and then decides in one call. That call receives the editor-specific cause ("in Blender, Forward -Z and Up Y on one of its OBJ import and export") and the remedy as arguments, so each format gives its own advice and the shared wording stays in one place. I still need to confirm that the composed text, including "Nothing was written.", comes out identical to today's.

Several details have to survive the move exactly. Unreadable plans must not count toward the total, so only readable ones are handed to the check. The threshold stays strict: failure only when twice the turned count exceeds the compared count, so a few turned rectangles still read as edits. The tolerance stays 1e-5 times the largest finite stored magnitude, with a floor of 1. The comparison must stay phrased as !(diff <= tolerance) so that NaN fails. A rectangle that matches unturned must never add to a turned tally. In the decimals code, the minus-zero allowance and the kMaxFixedDecimals cap must survive. The rule that EditorDecimals picks the later of two equal counts and returns -1 for whole numbers must survive too. The same goes for ResolveIndex's handling of negative indexes and its overflow guard, and for QuadFromTriangles starting the ring at the lowest position index.

Every place that used ObjCorner needs updating: FaceSeen, RectPlan, TakeQuad, SharedCornersAgree, the face loop, and probably existing unit tests of QuadFromTriangles. The header comment should also be checked against the current reader interface name in text_import.h. For tests, the existing OBJ import suite should pass unchanged. The turned-scene failure text should be pinned for a file where most rectangles are swapped, along with the one-below-half case passing. QuadFromTriangles' accepted and rejected triangle pairs should be exercised directly through the new header, so that a later reader relies on tested behaviour.